The command line has no way to choose the interface language, so users get whatever default applies. Running with `--lang ru` or `--lang en` should select Russian or English. Any other value should stop startup with a clear error.

Today ParseCommandLine accepts a fixed set of options: --script, --seed, --game-dir, --user-dir, --server, --http-timeouts and --replay. Anything else fails with "unknown option". So --lang is rejected before its value is even read. I'll add it to that whitelist. Then I'll add a branch that turns the value into a language through LanguageOfCode and stores it in line.language. When the lookup fails, the branch returns nullopt with the message "--lang needs ru or en, not " plus the value. This mirrors the --http-timeouts branch, which also validates its value and stops on failure.

LanguageOfCode and an optional language field on CommandLine probably need to exist or be added elsewhere. I'll also check that something reads line.language at startup. I'd rather reuse a single code-to-language helper than compare strings here, so the accepted codes stay in one place. Tests should cover ru and en parsing, a bad code producing that exact error text, and no --lang leaving language empty.